WMeter and WMeterImage each keep their own copy of the meter-channel settings: rate, channel name, index offset, and the dB scale with its two colour breaks. Each also parses these settings, handles the card pin and requests levels in its own code. Any change to these rules has to be made twice, and the two widgets can drift apart. Both widgets should share one definition and behave the same.

Right now WMeterImage has m_meterRate, which defaults to "4x/s", m_minimum at -60, m_maximum at 0, m_colorBreak1 at -20, m_colorBreak2 at -6, plus m_channelName and m_indexOffset. WMeter has the same fields with the same defaults. Both parseWidgetProperty functions check the same keys one after another. The scale keys are taken only when m_pBoundNode is set. Both classes set the card pin and request the status the same way. I will move these fields into a UMeterChannel member, m_channel, in each widget. The accessors and the meterRate setter will forward to it, and the header will include UMeterChannel.h.

I want one value member, not a shared base class. WMeter and WMeterImage already derive from WWidget, and the channel data is plain state. The timer and the transform stay with each widget and get passed in where needed. The new struct has to keep the old defaults exactly. The scale keys must stay ignored when no node is bound. A test should check the defaults, the parsing of each key, rate changes that update the timer interval, and that the scale keys are rejected when nothing is bound.